The grid that tracks which labels are currently visible is too slow for what placement now asks of it. The placer is meant to do more than a single greedy pass: it should keep improving positions within a per-label work budget, and every candidate it tries means asking the grid what it overlaps. Today each cell is a linked list of bare label indices, so a query chases nodes around memory and then looks up each label's rectangle elsewhere. Make inserting, removing and querying visible labels cheaper so that this extra work is affordable. Which overlaps are found must not change.

Right now `VisibleLabelGrid` keeps a head index per cell in `m_heads`. Each node in `m_nodes` holds a label and the index of the next node, and removed nodes go onto a free list at `m_free`. `insert` pushes a node onto the front of every cell the rectangle touches. `remove` walks each cell's list until it finds the label and unlinks that node. `reset` resizes `m_heads` to the layout's cell count, fills it with `s_end` and clears the nodes. This design is correct. The problem is its shape: most cells hold only a few labels, but every one of them costs a dependent load into a node array that is spread out, and a node carries no rectangle. An overlap test therefore needs a second lookup to get the geometry. With an improvement step that tests candidates repeatedly, this is the cost that grows.

I want each cell to hold a small fixed number of entries in place, `s_entriesInPlace` of them. Each entry stores the rectangle together with the label, so a query over a typical cell reads one contiguous block and never leaves it. When a cell fills up, the rest goes into overflow nodes in `m_nodes`, and I keep the free-list scheme for those. One option is a `std::vector` per cell, but that means an allocation per cell and churn when the grid is reset every frame. Another is a compacted layout with cell starts, like the anchor grid uses, but that only works for data built once. This grid changes as labels are placed and removed, so a hybrid of inline entries plus shared overflow fits better. `reset` also takes an expected entry count so the overflow storage can be reserved up front. The caller probably derives that count from the grid's bound on how many cells one rectangle can touch, multiplied by the number of labels. That needs checking where `reset` is called.

Removal needs care. If the label sits in place, the last in-place entry moves into the hole. Then, if an overflow node exists, its entry moves into the last slot and the node goes back on the free list, so the count stays full. Only when there is no overflow does the count drop. This keeps the invariant that overflow is used only when every in-place slot is taken. If the label is not in place, the overflow list is walked through a pointer-to-link and the node is unlinked. As before, removing a label a cell doesn't hold is a no-op. Order within a cell is no longer newest-first, and a swap-remove reorders entries. That is fine as long as queries only ask whether an overlap exists, but I should confirm that no query result depends on visit order. `<algorithm>` is no longer needed here.

The header has to change with this file. It needs the `Cell` and `Entry` types, the in-place constant, the new `reset` signature and the private helpers. The query methods there must read the in-place entries first and then the overflow chain, and they can use the stored rectangles directly.

Tests should fill a single cell past the in-place capacity and check several removals. One removes an in-place entry while overflow exists, and the overflow entry must be pulled in. One removes the last in-place entry with no overflow. One removes from the middle of the overflow chain. One removes a label that is absent. After each step, queries must agree with a brute-force overlap check. Reinserting after removals should reuse freed nodes. A second `reset` must leave every cell empty.